Two places in the PDF writer hand-roll the same loop that writes a QString as UTF-16 hex digits: the ToUnicode CMap and the document Title in the info dictionary. They should share one way of writing UTF-16 hex, with byte-identical output, so the two cannot drift apart.

Today toUnicodeCMap calls a local appendUtf16 helper that writes '<', walks the QString with hex16 on each QChar's unicode(), then writes '>'. infoDictionary does the same through textString, except it opens with "<FEFF". The only real difference is the prefix. So I will put a method on PdfBytes that emits just the hex body of UTF-16 code units, and let each caller write its own delimiters and byte-order mark. I am taking a std::u16string_view rather than a QString, probably so PdfBytes stays independent of Qt. The callers build the view from QStringView(text).utf16() and the string's size. Both local helpers then go away.

Output must not change. Both old loops emitted one hex16 per UTF-16 code unit, so characters outside the BMP already came out as two surrogate units. The new loop over char16_t does the same, and an empty string still gives "<>" or "<FEFF>". A test should pin the exact CMap bfchar bytes and the Title bytes for ASCII text, for a non-BMP character written as a surrogate pair, and for an empty title.